The failing-allocator header can only be included in one source file of a test program, because it defines the replacement operator new and delete. A second test file in the same program that wants the shared allocation counter cannot include it without duplicate definitions. Both files should be able to use it.

The header defines, inline, a failing_allocator namespace holding the counter and Allocate. It then defines the global operator new, new[], delete and delete[], including the sized deletes, outside any guard. Those replacements are not inline, so a second translation unit that includes the header produces duplicate symbols at link time. The undo journal test wants to stop using its own FailingEditor, which throws bad_alloc from copies. It wants to drive the program-wide allocator instead. The comment there says engine_memory_test.cpp already replaces operator new, so the undo journal test needs the header without the definitions.

I'll wrap only the operator definitions in an ifndef on a FAILING_ALLOCATOR_COUNTER_ONLY macro. The inline namespace stays visible everywhere. I'm not splitting the file into two headers, because one macro keeps a single include and the default behaviour is unchanged. The header comment has to say that the other files define the macro before the include. The test should then check that an allocation set to fail through the counter surfaces in the undo journal as lack of memory.